Result cards built by the test helper that applies an action to a fresh card sometimes report stale sizes. This is because text first set before the card was ever shown has not been measured yet. Tests that check card height or growth need an up-to-date layout. The Chinese sample summary should also carry a longer phrase that includes quoted text.

Right now resultAfter builds a views::FullContent from PanelState::result(r) and applies the action to its ResultContent. It returns the card without the card ever having been shown. Qt's layout work is deferred. So text that is set or revealed in a widget that has never been visible is not measured until the layout actually runs, and size hints read right after creation can be out of date. The fix I want is a direct activate() on the content view's layout before returning. This is cheaper and more predictable than showing the widget or pumping the event loop with a wait. I'll add a comment saying why it is there.

Separately, I'm lengthening the Chinese summary in sampleResult with a quoted phrase, “不急”. This probably exercises wrapping and quote-mark measurement. Sizes that depend on this sample may shift, so height assertions built on it need a look. New tests, like a runs card that grows and then scrolls, rely on heights being right.